Whenever a GPS fix is written out, the coordinates, speed and heading get formatted by hand in more than one place. The drive-alert rows and the live GPS status text each do it separately, with a local buffer and snprintf in one and lround modulo 360 in both. I want a single shared way to turn a fix's parts into text, so alert exports and the status line cannot drift apart in precision or in how a heading wraps at 360.

Right now DescribeAlert fills row.place from a.startFix with its own 32-byte buffer and snprintf calls. Latitude and longitude use "%.6f", and speed uses "%.0f" of gps::SpeedIn. The heading is std::lround of the track modulo 360. The gps status code writes the same rules again in FixText and SpeedAndHeading. Only that copy carries the note that 359.6 rounds to 360, which a compass calls 0. I'll give the gps module three text helpers: degrees, whole speed in the unit, and heading. Both callers will use them, and the comment about wrapping moves with the heading rule. Then drive_alerts no longer needs <cmath>, and the char buffer goes away. I'm not just exposing the gps file's Format helper, because callers would still repeat the format strings.

Output has to stay byte-for-byte the same. A test should check a track of 359.6 giving "0", 274.4 giving "274", coordinates with six decimals, and whole-number speeds in both mph and km/h. In AlertCsv I'll also swap the concatenation for the mark column to appending, which gives the same text.